Reading a document pays for checks it never needs. Every node the parser creates (whitespace in a tag, attributes, text runs, child nodes) is attached through the general add operations, whose checks can walk up the tree and so cost the nesting depth on each add. Reading into the library's own node classes should skip that cost. A class that overrides the add or add-attribute operations must still receive every node read into it, and end with the same tree.

While parsing a tag and its content, TkxContainerNode::ParseTagContent, TkxElement::ParseTextRun and the child loop attach new nodes with AddSubNode and AddAttr. Those calls carry checks meant for arbitrary nodes. A node that reading has just created for this document has no parent and no sub-nodes, so the checks cannot fail. AppendMovedSubNode already does the bare append: it adds to subNodes_ and sets the parent. I plan read-path variants, AppendReadSubNode and AppendReadAttr, and switch these call sites to them. I will also make AppendMovedSubNode inline, since it now sits on the hot path.

Calling AppendMovedSubNode directly would bypass overrides. So the shortcut applies only when HasNodeTrait(this, ntLibraryClass); any other class falls back to the virtual AddSubNode or AddAttr.

Attributes need extra care, because AddAttr places the new node within the head and can shift entries and the value index. The fast path therefore requires three things: a non-null attribute, headCount_ equal to subNodes_.Count(), and ValueIndex() below headCount_. When these hold, appending at the end and bumping headCount_ matches what AddAttr would produce. Otherwise I defer to AddAttr.

The test should parse the same text with a stock TkxElement and with a subclass that counts its AddSubNode and AddAttr calls. Both trees must have the same shape and head count. For "x a='1'  b='2'>t<c/> </x>" the subclass should see 2 attribute adds and 4 sub-node adds, and end with 6 sub-nodes.